A client that connects but never sends NEW_C keeps one of the PLAYER_SLOTS seats forever, so a stalled or silent connection can lock real players out of a match. Connections that stay unnamed too long should be closed, with their departure announced, so the seat frees up.

Today a slot is taken the moment OnConnect runs, and the session holds it under the UNNAMED marker until NEW_C arrives or the peer disconnects. Nothing bounds that wait. With only PLAYER_SLOTS seats, a client that connects and says nothing blocks a player indefinitely. A player's program sends NEW_C as soon as it is greeted, so a long silence means the connection only holds a seat. I want a fixed limit, UNNAMED_SEAT_LIMIT of thirty seconds, declared in the header next to PLAYER_SLOTS. Rather than run my own timer thread in the session, I am using the listen server's connection limits. The constructor reads GetConnectionLimits, sets the admission field and writes the limits back. HandleNewParticipant calls Admit(id) once the name is accepted, so named players are never timed out.

Because expiry probably goes through the normal disconnect path, OnDisconnect still announces the departure. I need to check that ListenServer really closes unadmitted connections from its own threads and does not call back while the host lock is held. A repeated NEW_C calls Admit a second time, and that should be harmless. I am also extending the header comment: sending only queues a line for each connection's writer, so the lock is never held while a peer is waited for. Tests should pin down that a silent connection is closed after the limit and its departure is announced, and that a connection named in time stays open.